When a grid is given a data source with a long table, its model currently lays out all the rows more than once. The default columns it builds show exactly the table's fields, so that work is repeated for nothing and is slow on big tables. The grid should take its table with a single reset of the model. Assigning columns for different fields must still refresh the view.

Attaching a data source with SetDataSource probably resets the model twice today. The first reset comes from binding the data, and the second comes from building the default columns, one per field of the table. On a table with many rows, each reset makes the view re-query and re-measure every row, so the second one is wasted. The default columns describe the same fields, in the same order, that the model already presents, so nothing the view sees has changed. I want that second layout to be skipped when the default columns match what is already shown. Any real change to the column set should still reset the model. I prefer this check over suppressing resets during the whole attach, because a blanket suppression could hide real changes. Batching the column creation alone would still leave one reset too many.

The test attaches a fresh grid on another form to the shared source and counts modelReset signals. It expects exactly one reset. It also checks that there is one default column per field and one model row per table row, that header 1 reads "Firma", and that column 3 shows Priezvisko's value. After that, adding a single column for Mesto must shrink the model to one column holding Mesto's value, and it must raise the reset count above one. This confirms that the skip does not swallow real layout changes.